Every failure from the Jet4 database reader currently reaches the user reported as a damaged file, even when the file is not a database, cannot be read, is encrypted, or uses an unsupported query. Users need the reported error number to reflect the real cause.

In describeCurrentException, a caught jet4::Error always becomes DataError::DamagedFile along with the error's message. But jet4::Error has a kind(), and most kinds are not about damage. They include Io, NotDatabase, Jet3, Accdb and Encrypted, which all mean the file cannot be opened by us. NotFound means a missing source, and Unsupported means a query we don't handle. Collapsing all of them into one number throws away information that DataError already has codes for. So I'll add a small switch that maps kinds to FileUnreadable, NoSuchSource and UnsupportedQuery. The message stays the same.

The default case stays DamagedFile. That keeps Damaged and any kinds added later on the old behaviour rather than inventing a number for them. I don't want to push this mapping into jet4::Error itself, because that would make the reader depend on the data-layer codes. The guard test should throw a Damaged error through runHandler. It should check that the reported number is still DamagedFile and that "bad page" comes through as the description. The later indices in seen shift by one.